The main window has a fixed size and no maximise button. On a large screen the folder and file panes stay cramped, and users cannot make the window bigger to see more of their files. The window should be resizable and maximisable, with the panes and copy list taking up the extra room. The size a user picks should also survive a restart. The settings file should remember the window's normal, not maximised, size. A missing, malformed or absurd stored value must not break startup. In that case the window should open at its usual starting size.

Today loadSettings reads only the option keys under the "Settings" group: paths, drive, folder and the switch flags. It clamps "DA" to 0 when it is out of range. saveSettings passes a fixed brace list straight to writeAll. No window geometry is read or written anywhere. With the window becoming resizable, the store has to carry a size. StoredSettings gains a QSize windowSize, and the shell fills its default from the window's standardSize before loading. A missing key therefore simply keeps the default, just like the other keys.

I'll store it as one text key, "WindowSize", in the form "<width>x<height>". That keeps the ini file readable and matches how the other keys are plain text. Two separate integer keys would work too, but one key is easier to treat as a unit: either the whole size is valid or it is ignored. Parsing lives in a static parseWindowSize, with windowSizeText as its inverse, so both can be tested without a settings file. The parser trims, splits on 'x' case-insensitively and requires exactly two parts. Each side must be a whole number that is above zero and not above 100000. Anything larger is treated as damage, not a real size. Any failure yields an invalid QSize, and loadSettings then keeps the default rather than the bad value. Clamping to the screen and the minimum is the window's job in setStandardSize, not the store's.

On save, saveSettings becomes a local list so the size can be appended conditionally. An empty size is not written, so a window that never reported a size leaves the file alone. The header comment on saveSettings needs updating to mention this. The shell's save path reads standardSize back from the window.

Tests should pin down a round trip through windowSizeText and parseWindowSize. They should also cover the rejections: "x", "100", "0x50", "-1x50", "abcx50", three parts, and a side over 100000. Upper case "X" and surrounding spaces should parse. Finally, a stored garbage value should leave the default in place, and an empty size should not create the key.